When connecting to the simulated ECU fails in a test, the test keeps going as if the link were up. It then reports a pile of unrelated failures, such as wrong parameters or empty traces, or it runs on with no session at all. The real cause is buried under noise. Every test and fixture that connects before doing its work should stop at the failed connect, so it reports one clear failure and goes no further. This matters most in SetUp, where a silent failure lets the whole test body run against a dead link.

Across the transfer, calibration, option-word, temperature, reconnect, session and firmware tests, the common step is a bare call to the fixture's Connect() helper. Sometimes it is in SetUp, sometimes partway through a test body, and sometimes under an `if (c.Connected)` or `if (c.Online)`. Connect() probably checks the handshake with gtest ASSERT macros. An ASSERT inside a helper only returns from that helper. The caller never learns about it, so the next line runs: Run(D::tmLoadFile | D::tmWriteEcu, ...), Sim.Param(...) comparisons, SetOptionFlag, and so on. Each of those then fails on its own, or does something odd against a session that never opened.

The fix is the standard gtest one: wrap each call as ASSERT_NO_FATAL_FAILURE(Connect()). If Connect() records a fatal failure, the caller returns at once. I considered changing Connect() to return a bool and asserting on that. But that changes the helper's contract for every caller, and it only works if every failure path inside it is rewritten. The wrapper leaves Connect() as it is and catches any fatal failure it raises, including ones from helpers it calls itself. Checking HasFatalFailure() by hand after each call would do the same thing with more noise.

There are a few edge cases. In SetUp overrides, such as the ones that also install a progress callback or record OldEcu = EcuParams(), returning early skips that later setup. That is fine, because gtest does not run the test body after a fatal failure in SetUp, and TearDown still runs. TearDown must therefore cope with a half-built fixture. Some fixtures have their own TearDown, and I should check that they do not assume the link is up. Inside an unbraced if, the gtest assertion macros are built to sit safely as a single statement, so the conditional connects in ResetRequest and EcuSessionFuelSwitch keep their meaning. In parameterized tests, each instance stops only its own run. One case in EcuSessionLevel is worth noting: it deliberately calls ReadEcuLevel() before connecting, to check the "no session" answer. That check stays before the connect and still runs.

Every call site has to change, not just those in this file. A bare Connect() left anywhere brings the same noise back. I should search the whole test tree for remaining bare calls, including any in shared fixture bases. Other helpers that might assert internally are worth a look too, for example Run or a save step. Here, though, Run is already wrapped in ASSERT_TRUE.

There is no product behaviour to pin down. The check is on the harness itself. If the simulator is made to refuse the connection, for example with an injected reject, a connecting test should report the connect failure and nothing after it. In a SetUp-based fixture, the body should not run. When the connection succeeds, every test should behave exactly as before, since the wrapper adds nothing on the success path.